The level-finished screen's layout goes wrong with our font. The praise word sits too high and runs into the title's descenders. At full size the dotted leader line is wider than the centre panel and slips under the record plate. The new-record time is too wide for the plate's dark slot and, once turned, climbs over the plate's title. Everything should sit cleanly inside its panel.

Today drawHeadings draws the praise word at 0.94 H and draws the leader line at a fixed F × 1.35 scale, centred by its own measured width. Our font has tall capitals and wide dots, so the word crowds the title and the dots overrun the 0.8 H panel. drawNewRecordPlate sets F × 1.2, offsets by half the width in the translation and then rotates 15°. A long time overflows the slot and swings above it. I'll move the praise top to 0.915 H and send the leader line through drawCentredFit, capped at 0.72 H, which is 0.9 of the panel. For the time, I'll shrink it with fitTextScale to at most 0.66 of the plate width. Then I'll translate to the plate centre, rotate, and only after that shift by minus half the width and a vertical top offset, so the text is centred in the plate's turned frame.

I'll put both layout numbers and the top offset in the header so tests can use them. The offset goes in a small function, recordTimeTop, that depends on plate height and text scale, because the caps' height scales with the text. Tests should check the shrunk dots scale and centred x, the praise y, and the time's width as the smaller of 0.66 plate widths and its natural width. They should also check the rotated model matrix's translation and sine term against that formula.